The fuzz harnesses compile the reader and decoder sources straight into themselves with #include of .cpp files. This duplicates objects that the libraries also build and depends on the linker picking the harness's copy. The harnesses should link against the libraries normally and use only their public headers, so that coverage still reaches the code under test.

The .x harness currently includes d3dx8_mesh.cpp, mszip.cpp, tokenizer.cpp and xfile_reader.cpp, and the image harness includes the bmp, decode, jpeg and png sources. The comments explain the reason. libFuzzer's coverage instrumentation is applied only to the harness file, and without coverage the fuzzer cannot get into the reader, so the code is compiled in and the linker then skips the libraries' copies. That works, but it is fragile. It means two definitions of the same objects, and it can break quietly if link order changes.

I want the harnesses to include only d3dx8_mesh_impl.h and xfile/xfile_reader.h, and to drop the .cpp includes in the image harness as well. That only works if the build instruments the libraries themselves under the fuzzer configuration. The build files probably need that change, and I still need to check them. Instrumenting the libraries also exposes code that was never compiled with the fuzzer flags before. The pointer arithmetic on a null base in BindArrays is probably one such case, so it now computes the offsets as integers. The DikFromScancode signature moves to int, so that out-of-range values such as -1 and 100000 are no longer cast into SDL_Scancode, and the tests pass plain ints. A fuzz run should confirm that coverage still reaches the tokenizer and the mszip paths.